The filter's tests only check turns from the identity orientation. From there, a turn about a sensor axis and a turn about the matching world axis give the same result, so the tests cannot tell whether gyroscope rates are applied in the sensor's own frame, as they should be. Both the gyroscope-only and the fused estimates need a test from a rotated start that confirms rates turn the sensor about its own axes, where a wrong rotation order would show up.

The neighbouring tests, such as ConstantTurnAboutOneAxis and the growing-rate case about z, probably all start from identity. From identity, applying the step rotation before or after the current orientation gives the same quaternion, so a swapped multiplication order in the update would pass them. Rates from a body-mounted gyroscope are about the sensor's axes, so the step has to compose on the body side: q times dq, not dq times q. I still need to check the update code for both gyroQuaternion and fusedQuaternion, and fix the order if it is wrong.

To expose the order, I start a quarter turn about world z. That sends the sensor's x axis onto world y. A rate of 0.5 rad/s about sensor x is then a turn about world y applied after the start. I can write the expected value as AngleAxis about UnitY times start, which makes the difference from the wrong order large and obvious. I pass zero acceleration so beta's correction has nothing to act on. The fused estimate then depends on the rate alone. With a constant rate, the mid-point rate equals the rate, so each step turns by 2 atan(0.5·0.01/2) = 2 atan(0.0025). The gyroscope-only estimate turns by 0.005 per step.

I run 100 steps at dt 0.01 and compare the coefficients directly to within 1e-13. That pins down the frame and the per-step angle formula for each estimate separately. The comparison is sign-sensitive, but both results stay near start, so their sign should not flip. Zero acceleration must not produce NaN in any normalisation step. The test would catch that too.